The write-back code that turns pending local files into vault items has grown to do too much. Alongside the pending-file bookkeeping it also works out content types from names, decides whether the companion app already stored a file, calls the extension, keeps uploaded bytes in the content cache, and applies setattr size and time changes to staged bytes. That makes the sending path hard to test without the whole queue and pending store. I want sending and caching pulled out into their own piece and the setattr byte changes grouped with the other pending-file attribute code. Behaviour must not change.

Right now WriteBack::upload marks the record as uploading and writes a snapshot. When the file is flagged checkVault and a findStored_ callback exists, it calls settledByStored. That function stats the staged data, asks findStored_ for a vault file of that size, and fails the key if the lookup errors. Otherwise it clears checkVault, and if a stored item turns up it logs that the file was stored before the host stopped and finishes with that item. When nothing settles it, upload_ is called on the record and data path. Afterwards finish adopts the staged bytes into cache_ under the item's content version, but only for a VaultFileItem that is not cloud-only. Above all this, an anonymous namespace holds isCloudOnly, contentVersion, contentTypeFor and changeBytes, and uploadThrough builds the default sender that makes a LocalItem with a guessed content type and re-lists it after create.

The trouble is that these are two kinds of work in one class. Tracking pending files, queue slots and snapshots is state management. Deciding how a record becomes an item, whether to look in the vault first, and what to keep in the cache is sending policy. That policy is exactly what I'd want to test with a fake sender and a fake cache, without building a PendingStore and a queue around it.

So upload_ stops being a bare function and becomes an object that owns the cache reference and the sender. Its run(record, dataPath, lookFirst) does the lookup-then-send sequence and returns the outcome together with a looked flag. Its keepBytes(item, record, dataPath) holds the cloud-only and VaultFileItem checks plus the adopt call and its error log. WriteBack no longer needs cache_, and the includes of vault_file_item.hpp and content_type.hpp can go. The constructor passes cache into upload_ instead. uploadThrough becomes sendThrough next to the new code, and VaultTree's lambda has to use that name. I thought about leaving settledByStored in WriteBack and moving only the sender, but then the "stored before the host stopped" rule, the most delicate part, would still be tangled with the mutex and the map.

One thing has to stay in WriteBack: clearing checkVault on the file entry, because that is record state under mutex_. That is why run reports looked and does not reach back into files_. I now pass file.checkVault straight through as lookFirst. Whether a finder is present is the upload object's business, so it must report looked as false when it has no finder and simply send. Today an error from findStored_ fails the key before checkVault is cleared, so a retry looks again. I need to make sure run reports looked in a way that keeps that, so an errored lookup does not clear the flag. The log line about a file stored before the host stopped should move along with the lookup.

changeBytes has nothing to do with sending. It is the setattr counterpart of pendingFileStat, so it moves to item_stat as changePendingFile with the fuse and fcntl includes it needs, and setAttributes calls it there. The truncate and utimensat logic, including the UTIME_OMIT defaults and the _NOW flags, moves unchanged.

Tests should pin down several things. With lookFirst set and a stored match, run returns that item without calling the sender and reports looked. Without a match it sends and still reports looked. With no finder it sends and reports not looked. keepBytes adopts only for a vault file that is not cloud-only. Content types fall back to data for names with no dot, a leading dot, or a trailing dot. changePendingFile truncates, sets explicit times, honours the _NOW bits and returns errno for a missing path.